Today the engine can only judge that a track's last frames have been heard by asking how many are unheard, and that count is an estimate. It runs down from a write before the device has confirmed anything. It also ignores frames still being rendered and the silence added after the end so the device can play whole periods. Tracks can therefore be ended early, clipping their tail. Ending a track should wait until the device itself says every written frame of that epoch has played.

The backlog keeps a frame count at a time point, refreshed by measured() from the device and by wrote() after each write. unheard() runs that count down with the clock while running. After wrote(), the count is my own guess: the device may start those frames later. The Output interface only offers unheardFrames, so the engine's end-of-track test rests on that guess. It never knows that a render is in flight or that trailing silence was padded on.

I want a stricter answer than "count reached zero", so I'll add heardAll(epoch) and track three more things. The first is a guessed_ flag, set by wrote() and padded() and cleared by measured(), so a write must be followed by a figure from the device. The second is a rendering_ flag, set by a rendering() call before render and cleared in wrote(). The third is padding_, the silence allowed to remain once the epoch is over. padding_ resets when measured() reports a new epoch and in setRate.

heardAll is true for any epoch other than the current one, as long as nothing is rendering. For the current epoch it is true only when nothing is rendering, the count isn't a guess, and no more than padding_ is left. Edge cases are a wrote(0) that clears rendering without making a guess, and a lost device: lost() keeps running the count down as if the device played, or sets it to zero while paused, without waiting for a figure. The pulse link, the device wrapper and the Output base need a heardAll passthrough, and pulse needs a pad() step. A step-by-step test should cover each transition: a new epoch, then rendering, then a guess, then the figure and the padding.